The console test for the user count and capacity readout only checks the Chinese result text. The application can now run in English, and nothing confirms that the count readout comes out right in that language. The field shows its text in capitals, so the English reading should be "USER COUNT: 3" rather than a translated phrase in mixed case. I want this test to cover the English case next to the existing Chinese cases, so that a broken or missing translation or a wrong case in the count readout shows up as a test failure.

The data table for userCountAndCapacity has rows only for the simulator arguments, the capacity flag, the expected result string and the reply packet. Every expected string is Chinese, for example "用户总数为：3", and the test never chooses a language. It therefore runs in whatever language the translators default to, and the English path of the result field is untested. Other tests in the project already handle this with CLanguageTranslators, built from an ELanguage for the length of a test. I will follow that pattern here and not add a separate English-only test function, because the rig setup, the click and the reply packet are the same and only the language and the expected text differ.

I will add an ELanguage column to the table. QTest needs Q_DECLARE_METATYPE for a column type, so I declare it at file scope, as the other test files do, and include lang/language_translators.h. Each existing row gets ELanguage::Chinese. A new row, "three users, English", uses the same arguments and the same packet 0x09, 0x00, 0x03, 0x00 but expects "USER COUNT: 3". In the test body I QFETCH the language and construct the translators before CConsoleRig. The order matters, because the console probably picks up its strings when it is built.

The capacity rows stay Chinese-only for now. An English capacity row could come later once I have confirmed its exact wording. A comment on the new row should explain why the expected text is in capitals, so that nobody mistakes it for a typo. The test then pins down both the translation and the uppercase form for English, while the Chinese results stay as they are.